Writing a text file gives no sign of failure today: a save that could not open its file, or broke while writing, goes unnoticed. Callers need to know, and the UI test fixture should fail loudly if it cannot write the launcher's EnvConfig.json.

Right now WriteTextFile returns void. It quietly returns when the ofstream won't open, and it never checks whether the write or the flush on close went through. So the HidingLauncher fixture writes save/EnvConfig.json (closeToHide, downloadLimit, downloadSpeed 512, gamePath) and can carry on with a missing or partial file. The test would then fail later, somewhere unrelated. The fix is to make WriteTextFile return bool: false when the open fails, and otherwise close the stream explicitly and report !stream.fail(). That way a failed flush counts as a failure too.

A bool return is better than throwing because the sibling helpers already report this way. ReadTextFile and WriteFileAtomic both return bool, so callers stay uniform. In the fixture I'll wrap the call in EXPECT_TRUE, since this is test setup and can't recover. The other call sites need attention as well. The test helpers that write release files and gate urls should expect true. Production callers such as the exception response dump should only claim the file was saved when it really was. The files test should pin both sides: a good write returns true, and a write into a nonexistent folder returns false and creates nothing.